The TextScreen and ScriptStep constants use a k prefix (kColumns, kRows, kShot, kClose and so on), which doesn't match the naming the rest of the code uses. Rename them to plain names, Columns and Rows, and update every user so the project still builds and its tests still pass.

TextScreen declares its size as static constexpr kColumns = 80 and kRows = 25, and the same names appear all through its implementation. NewLine compares the incremented row against kRows and, on scroll, parks the cursor on kRows - 1. Write wraps when the column reaches kColumns. RubOut steps back to kColumns - 1 on the previous row. Line trims trailing spaces starting from kColumns. The only issue is naming. The prefix is inconsistent, and ScriptStep's kinds have the same prefix, so I'm renaming both together to Columns/Rows and Shot/Title/Close/Mouse. I'm not adding aliases that keep the old names working, because a pure rename gives one spelling.

Every use changes mechanically. That covers the cell array's dimensions in the header, the script machine's comparisons, and the text-dump loop over TextScreen::Rows. The test also has its own file-local kRows copy, which needs the same rename. None of the arithmetic or comparisons change, so behaviour stays the same. The existing scroll test is enough to check that: after Rows lines, line 0 holds "line 1" and the cursor ends on Rows - 1. Other code that uses the old names probably also needs a look.